The questionnaire tests number rows in two ways. The dialog helpers and the shared answer-vector builders (onlyRow, allBut) index rows from zero. Many test tables, loops and sheet clicks still count from one, as the printed form does. Mixing the two leads to off-by-one mistakes: a "row 20 open" case can point past the last row, or the wrong row gets clicked. The single-scale tests should use zero-based row indices throughout and turn them into form numbers only where a row is named or compared with what the form prints. The test names shown in output should stay the same.

The single-scale tests (bod with 20 rows, kelu with 26) count rows from one almost everywhere. The data loops run from 1 to the row count. The answersWithinOneRow and rowWeights tables pass 1-based rows. Interactions go through sheet.click(row, option), which takes a 1-based row. The sibling tests for the eating and perfectionism questionnaires now hand rowGroupBox, questionLabel, numberLabel and clickAnswer 0-based rows, and they call onlyRow and allBut with 0-based positions. In this file, onlyRow(20, 20, 3) and allBut(26, 26, 1) still assume 1-based positions. If the builders are zero-based, those calls either run past the end or pick a different row than the test name says.

So I am moving every row value in this file to the zero-based convention. Loops run from 0 to below the count. Table entries drop by one: row 10 becomes 9, row 26 becomes 25. onlyRow and allBut get 0-based positions. Clicks go through clickAnswer(sheet.dialog(), row, option) wrapped in QVERIFY, so a click on a missing box fails the test instead of being silently ignored. I could keep sheet.click and convert inside it, but that would leave one helper that thinks in form numbers while everything else thinks in indices. That is exactly the mix I want to remove. Whether sheet.answer, sheet.box and the rest of QuestionnaireSheet also take 0-based rows still needs a look; the tests now pass 0-based rows to them.

Form numbers still matter in three places. First, test row names ("bod row %d option %d", "kelu, row %d last", "kelu row %d") are printed with r + 1, so reported names don't change. Second, the failure text in everyBoxReachesSlotOnce is built once as `where` with r + 1. Third, rowForm looks up groupBox_N, checks the number label's text, and checks the even-row white background and the "row 6 on" palette. All of these are about the form's own numbering. There I introduce a local `number = row + 1` and rename the label variable to numberText so the names don't clash.

The kelu reverse-scored list {1, 5, 6, 9, 11, 12, 13, 15, 21, 24} is written in form numbers, and I want to keep it that way so it can be checked against the paper form. A small isKeluReversed(row) predicate takes a 0-based row and checks row + 1 against the list. keluSplit and the rowWeights expectations both go through it, so the conversion happens in one place.

The edge cases are the boundaries. The bottom-up loop in lastRowEnablesButtons now starts at rowCount() - 1 and stops at 0. In everyBoxReachesSlotOnce, completion is expected when r == rowCount() - 1. In answersWithinOneRow, the neighbour of the first row is row 1 when row == 0. The "bod one short" case moves its open row from 3 to 2. I must keep the expected scores unchanged (19, 70, 3, 5, 1). If the row shift were wrong, the reversed-row scores for kelu rows 1 and 2 would expose it, since row 1 is reversed and row 2 is not.

For verification, the existing tables already pin things down. Per-row weights must match isKeluReversed. Only the last answered row may enable the buttons. Each box must have exactly one clicked receiver. The form's labels and group names must still match 1-based numbers. The wrapped clickAnswer calls add a check that every targeted box actually exists.